Sending reports success too readily. Today a send counts as "went out" unless the preview was declined, so a write the connection refuses still reports success. Repeat sending and the Messages menu then behave as if the packet was sent when it was not. A send should report success only when the bytes were actually handed to the connection, and report failure when the preview is declined or the write is refused.

Right now `sendMessage` wraps the confirmation form (or `NoPreview`) in `AnsweredPreview`, which records whether the preview answered 1. It then returns `!options.PreviewFirst || preview.confirmed`. The only failure it can see is a declined preview. If `SendPacket` gives up because the socket refuses the write, nothing in `sendMessage` notices, and it still returns true. `RepeatSender::sendOnce` and the menu's `SendFunction` both rely on that bool, so they carry on as if the packet went out.

Instead of watching the preview, I want to watch the log. A SEND entry should be written only for bytes actually handed to the connection. So I'll pass `SendPacket` a thin `LogSink` wrapper that forwards `LogSend` to `MainLogSink` and sets a flag, and `sendMessage` returns that flag. This one signal covers a declined preview and a refused write, because neither of them logs a SEND. It also keeps the return value in step with what the user sees in the log. The preview sink then goes straight in, with no wrapper.

I still need to check that `SendPacket` really logs only after a successful hand-off. The old test comment says sends while disconnected were "logged all the same", so that behaviour probably changes alongside this. The header comments for `sendMessage`, `RepeatSender` and `MessagesMenu` need to describe the new meaning. `historySteppingLoadsTextAndSettings` has to connect to a local `QTcpServer` first so its three sends still produce three SEND entries. Tests should pin down that a send returns true with entries logged when connected, and false when disconnected or declined.